The handling of an overlong script line is written out twice: once for lines read from a script stream and once for lines typed at the terminal. Each copy trims the shown text and sets the same complaint about the byte limit. They can drift apart. The wanted outcome is one shared definition of how a too-long line is marked, so both paths always behave identically.

Today, scriptLineReady and nextLine each do the same two things when readLineOf reports a cut line. They shorten the Line's text to its first 60 characters plus "...". They also set problem to a formatted message naming kMaxScriptLine. The message string is duplicated word for word, and only line wrapping differs between the copies. Around that shared step the two paths differ on purpose. The script path drops the stream by setting s.in to nullptr. The terminal path first reads and discards the rest of the typed line. Both of those stay where they are.

I'll give Line a member, cutShort, declared next to the problem field with a comment. It does only the trimming and the message, and both call sites use it. A free helper would also work. A member keeps the rule with the data it changes, and it needs nothing from the ScriptDriver. The other option would be for readLineOf to return a finished Line. I'm not doing that, because readLineOf doesn't know the source name or line number. A test should feed an overlong line from a stream and another from the interactive input. It should check that both show the same trimmed text and the same problem message.